The main window has become a catch-all. It owns the project and the menus, but it also holds every record and track command, the loaded-track cache, the map-selected track and a long list of page actions. New views are meant to plug into the records, tracks and routes pages, and right now they all have to reach into the window to do that. Each of those areas should own its own state, actions and commands, so the window only deals with the project, the language and the menus. The user-visible behavior must stay exactly as it is today, including retranslation, refresh after changing options, and closing a project.

Today TMainForm builds the page widget itself with `new TProjectPages(this)`, makes it the central widget, and then calls CreateRecordAndTrackActions. The header lists over a dozen page actions: record, find, goto, import, rename, export, measure, the route kinds, and track grouping. It also holds fMapTrack and fLoadedTracks. Because of that, RetranslateProject knows a lot about each page. It saves the selected record row, refills records from the first table, restores the row, refreshes the track list, and rebuilds track properties with BuildTrackProps from Options, MeasureOptions and AirProject. ProjectClosed resets fMapTrack and clears fLoadedTracks directly. Any later view that wants to react to track selection or record changes would have to go through all of this.

The root problem is that everything the pages do sits in one class. I'm splitting it into three controllers: TRecordsPage, TTracksPage and TRoutesPage. Each owns its actions and commands. The window implements a small IPageHost interface, privately, so the pages can ask for the project, options and message box without seeing the whole window. I could have grouped the commands into more free functions in the existing MainWindowRecords.cpp, but that keeps the state (fMapTrack, the loaded tracks) on the window. It also leaves no clear place for a future view to attach. Controllers with their own state give each later view a single owner to connect to.

In this file the constructor stops building pages inline and calls CreatePages, which will live in a separate pages source file. There the three controllers get created and their menus get wired. RetranslateProject shrinks to delegation: fRecords->Retranslate() handles the row save, refill and reselect; fTracks->RefreshTrackList(false) handles the list; and when fTracks->MapTrack() is non-null, fRoutes->ShowTrack rebuilds the properties. The null guard on the map track has to stay, because with no track selected there is nothing to show. Pages->Clear() stays in ProjectClosed, but the track cache reset becomes fTracks->Clear(). Clear must drop both the map-track pointer and the loaded tracks. Otherwise a dangling TGpsTrack pointer would survive the close. ProjectOptionsCommand also calls fTracks->RefreshTrackList(false) instead of its own method.

The static NewAction helper was a member. Since pages now create actions too, it becomes a shared NewMainAction. Every call site here switches to it, and the pages can use the same helper. I still need to check that it sets the object name the way NewAction did, because tests and translation probably look actions up by name. DeleteCommand and DeleteAction stay on the window because they act on whichever page is showing, records or tracks. SetActionsEnabled and RefreshViews stay too, but they now have to reach through the controllers.

Some edge cases need care. The record row to restore can be -1, and Retranslate must keep the `row >= 0` check. Retranslate should only refill when the log book has at least one table, as the current code does. The routes page gets the track from the tracks page, so the order matters: the list must refresh before ShowTrack, and that order is preserved. Ownership matters too. The controllers are held as fRecords, fTracks and fRoutes and must outlive the actions connected to them. Accessors Records(), Tracks() and Routes() return references, so the pages must exist right after construction.

The tests move to the new entry points. The user-flow test imports through Tracks().ImportTrackFiles, measures through Routes().MeasureTrackCommand, and renames through Tracks().RenameSelectedTrack. It should still check that the FAI triangle's task rows and distance match the route. The driven-command test exercises failed imports, broken track loads, and bad rename and export targets through the controllers, and delete confirmation through the window. The language test should confirm that switching language still retranslates the record view and the selected track's properties.